The command-line parser keeps its list of commands (name, allowed argument counts, synopsis and help description) under the name "spec". That word suggests a formal specification, which this table is not, and it invites confusion with places where "specification" means something else. I want the table, its element type and its lookup by name to read plainly as a table of command entries. The help text, the argument-count checks, the "did you mean" suggestion and all error messages must stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

Inside the anonymous namespace, the parser defines a struct `CommandSpec` holding `name`, `minArgs`, `maxArgs`, a synopsis and a description. `commandSpecs()` returns a static vector of these in the order the help lists them, `specOf()` finds one by name or returns nullptr, and `commandNames()` builds the list for suggestions by putting "help" first and then every name from the table. `check()` uses the lookup to reject unknown commands and wrong argument counts. `usageText()` walks the table to print the rows. `parseCommandLine()` uses the lookup once more to hint that the project folder comes first when the first word turns out to be a command.

Nothing in that is wrong in behaviour. The problem is the name. Each element is one row of a table of commands, not a specification in any strict sense. Using "spec" for it makes the code read as if there were some formal contract behind it. I want names that say what the thing is: `CommandEntry` for the row, `commandTable()` for the list, `entryOf()` for the lookup. Local variables follow, so `spec` becomes `entry` and the static `specs` becomes `entries`.

I could keep the struct name and only rename the functions, or pick something like `CommandInfo`. But a half rename leaves the same mismatch in the loop variables. "Info" says less than "entry" about the table shape. Renaming the struct, the accessor, the lookup and every local together keeps the vocabulary in one piece. Since all of these live in an anonymous namespace, the rename cannot reach outside this file, so no header or caller elsewhere has to move with it.

The edge cases are about what must not change. `kMany` stays as the open upper bound. The `--force` adjustment for "changelist-create" stays ahead of the count comparison. The `< minArgs || > maxArgs` test must read the same fields through the renamed pointer. The usage error still carries the synopsis text. "help" is still prepended in `commandNames()` and is still absent from the table itself, so `entryOf("help")` returns nullptr just as `specOf("help")` did. The project-folder hint in `parseCommandLine()` must call the renamed lookup, or the build breaks. The table's initialiser list and its order stay untouched, so help output is byte-for-byte the same.

Beyond this file I only need a search for any remaining mention of `CommandSpec`, `commandSpecs` or `specOf`, in comments or tests for example. The anonymous namespace means no code outside the file can reference them, but a comment might still use the old wording. The `check()` body also goes on to test integer arguments for "edit". I leave that logic as it is and only change the variable it reads through.

No new test is needed for a rename, but the existing ones should keep passing unchanged, and they pin the behaviour down. They should cover an unknown command producing the "unbekannter Befehl" message with a suggestion, and a wrong argument count producing "falsche Zahl von Angaben" with the synopsis. They should cover `changelist-create --force` not counting the flag, the usage text listing the commands in table order, and a command word in place of the project folder getting the "zuerst kommt der Projektordner" hint. If any of those lacks a test, it is worth adding one so that later edits to the table stay covered.